The editor always reports and opens at its one unscaled size, regardless of the display's scale or a scale the host announces. On a scaled display it comes out too small, and the host sizes its window wrongly. The editor should report, open and draw at the display's or host's scale, and follow a scale change the host sends.

Right now the constructor fills `rect` once from `panel.width()` and `panel.height()`, which are the background bitmap's pixel size. `width()` and `height()` on the editor read that fixed rect, so the size a host gets from the get-rect call never reflects any scale. The scale a panel should use depends on the user's zoom preference and the display scale. Those can change before the window opens, so computing the size in the constructor is too early.

I'll override `getRect` to call `panel.prepareSize()` and refill the rect from the panel's scaled size at the moment the host asks, then defer to `GuiEditor::getRect`. `width()`, `height()` and a new `scale()` will forward to the panel, so the CLAP and LV2 wrappers see device pixels too. A `setHostScale` override will pass the host's factor to the panel. The effect's vendor call and the CLAP and LV2 scale hooks route into it. The rect fields are int16, so a huge factor would overflow. The panel should reject factors past its limit. A test should check that the get-rect width and height equal the base size converted at the display scale, and that the opened window's capture has that size.